Recordings made over MMSH keep the server's ASF header exactly as sent. Its File Size then does not describe the file on disk, though MMS recordings get this fixed. Every recording, whatever the protocol, should end with a header that describes the file it holds, so players see consistent files.

Right now the tests spell out two expectations. An MMS recording is the sample header plus padded packets with File Size patched by WithFileSizeOfItself. An MMSH recording is plain HeaderAndPackets. The stop test branches on `mms`, and so do the CLI whole-stream and interrupt tests. The size-limit test pokes PutLE64 into the header only for MMS. Once the recorder fixes the header for both protocols, every one of these branches is wrong for MMSH. It is also easy to get one wrong case by case. So I want one shared helper, say RecordedFile(sample, packets), that builds the expected bytes for any protocol. It should probably patch the header the same way WithFileSizeOfItself did, and I'd replace every call site with it.

Truncated recordings matter most. A stop during the second entry and an interrupt each leave fewer whole packets than the sample has. The expected header must describe the packets actually kept. The size-limit case must describe what the limit left. The disk-full test compares only the bytes past the header, and that comparison stays. The tests should then pin that MMS and MMSH files come out byte-identical.